The JSON report line the command-line tool writes for each test works out its totals, graph and rating by its own route. It reads the units keyword back out of the options file lines, rebuilds the flow graph itself, and calls the rating helper separately. The CSV output and the results module each repeat that work, so the three outputs can drift apart. The JSON line should take every figure from the one shared computation of a test's results. It should also report the stop reasons and advice texts that the results already produce, so scripts can read them without parsing the report.

Today reportJsonLine builds each piece by hand. It calls reportUnits for the unit texts and totalLine for the label and text. It calls totalFlow a second time for the sum. It calls graphInputs and then BuildFlowGraphModel with a local GraphDivisions of five. It also calls testRating. For settingsJson it walks optionsLines(settings) to find the "Units" key, just to echo the keyword the options file would store. That loop returns an empty string if the key is ever missing. The graph divisions constant is copied in the CSV writer as well. Each output repeats the pipeline that the results module already owns.

The fix is to build a TestSnapshot from the record, settings and decimal separator, call computeTestResults once, and read every field off the TestResults it returns. Units come from results.units, which is now a UnitTexts rather than ReportUnits, so unitsJson takes that type. The totals come from totalFlow, totalLabel and totalLine. The rating comes from results.rating. The graph arrives as an optional FlowGraphModel, so graphJson only checks for a value and emits null otherwise. It no longer needs the settings or separator, and the divisions constant goes away. For the units keyword I use unitTexts(settings.units).keyword. That table also carries the options-file spelling ("PSI", "BAR", "KPA"), which replaces the lookup through options lines. I keep a comment saying it matches what the options file stores.

I prefer this to keeping the local helpers and only adding stops and advice. The point is that the JSON, CSV and on-screen results cannot disagree. Any divergence in graph divisions or separator handling would show up only in one output. The results already hold stops and advice as string lists, so I add them through jsonStringArray at little cost. Consumers get new keys, but no existing key changes its name or position.

Edge cases to watch: a test with no drawn graph must still give a "graph": null. The units keyword must match what the options file writes for all three systems, or a round-trip through settings breaks. Totals must keep honouring the caller's decimal separator, which the snapshot carries. The graph, options, report data and rating includes shrink to results/testresults.h, and testJson still uses settings.units directly, as before. The CSV writer and the former report data tests move to the same results API at the same time. The unit-texts test now checks length, flow, pressure, size, keyword and name.

A test should pin down the JSON for one record in each unit system. It should check the "units" keyword per system and the total label and text with both separators. It should confirm "graph" is null when nothing is drawn and carries static and residual pressures when something is. It should also check that "stops" and "advice" appear as arrays matching what computeTestResults yields for the same snapshot.